A parameter record can leave a limit open, such as a Raman scan row with "~" in its maximum or a time-drive row with no minimum S/N. Today such a record loads, and nothing can fail on that side. It should be refused as invalid parameters, and the window should stay unchanged.

Right now CheckScanParams only tests Min <= Max, along with the interval, start/end order and point count. A "~" in Max probably parses to a no-value marker, and that marker can pass the comparison, so the row is accepted with no upper bound. ParseTDParams passes whatever text is there straight to CConvert::ParseLong for MinSN. An empty field or "~" goes through the same way, even though MinSN is the only limit on that row. I'll reject a no-value Min or Max with CConvert::IsNoValue, in the same function as the other checks. For the time-drive row I'll check the raw text (empty or kMissing) before parsing and raise InvParamsError through CErrorService::Check. I check the text there because I'm not sure what ParseLong returns for those inputs.

The load test already runs a table of refused records. I'll add one case: a Raman row with "~" in the maximum. It must fail with ModParams::InvParamsError(), and the window must be left as it was. The time-drive S/N rule would probably deserve its own case too.